When a careful rapid run is saved and then restored just after it leaves its first platform, the drive does not go on as it did before. The restore should carry the run forward to the next station with no ATS service or emergency braking and with the same sequence of signal codes as an uninterrupted run.

On restore, the per-station visit records are probably rebuilt as if nothing had happened yet. The helpers I already have, clearStationVisits and setNextStopAfter, reset the records and point at the next stop, but nothing marks the earlier stops as served. So the platform just left still looks like a stop that is owed, and the stopping logic probably reacts to it. I want a helper, markStopsDepartedUpTo, that walks stations 0 through the given index. For each row whose type is a stop, it sets visited, stood, arrived, departureReady and passedDoors on its StationVisit. Rows that are not stops are left untouched.

One edge case matters. If the train is standing and still inside the platform of the given station, that station must stay live so the stop can finish normally, so I skip it in that case. The restore path still needs a look so it can call this with the right station before setNextStopAfter. The test should save at 20 s, load, and take up power again with repeated presses of key 8. From there to 東鷹見 it should check that autoService and autoEmergency stay "0", and that the code sequence matches the plain run.